The dump command only prints raw bytes for what a class reads, so I can't tell which values it read or what their types are. It should print each value with its type. When the data ends in the middle of an item, the error should say that plainly.

Today TracePStream catches the exception, stores its message and records in.position() as the error offset. The help text for "vyx dump" says each object shows "the bytes its class reads". The trace side now records typed values such as strings, doubles and scaled numbers. For strings, the traced path needs the stored element size, which readCharString never exposed. So the help text has to describe typed values rather than bytes.

For truncation, I compare the error offset with the buffer size. If ErrorOffset >= bytes.size(), I append " (the data ends inside an item)" to the message. I don't try to match on exception types, because that is probably brittle. Offsets below the end keep the plain message.

A test should dump a file cut off mid-item and check that the suffix appears, the exit code is 1 and the offset is correct. It should also check that an error before the end gets no suffix.